The comment blocks in this randomized round-trip test file are wrapped at a narrow width, unlike the wider line length used for code. They should be rewrapped to the project's wider line limit so the file reads consistently, with no change in wording or behaviour.

The file opens with a header comment explaining the random round trips. Once the drivers bring a setup to what its registers can hold, another forward-then-reverse pass keeps every register within one count and leaves nothing non-finite. There is a second comment above Randomize describing which drive combinations are never drawn. Both are broken at roughly 80 columns, while the code around them probably uses a wider limit. The result is short, ragged comment lines next to longer code lines.

I only want to rewrap these comments to the wider width. The text stays word-for-word the same, including the parenthetical about no sensor at all and a load tachogenerator beside a motor sensor. ForceEach, Randomize and the rest of the code stay untouched. Other comments in the file may need the same treatment, and I'll check for them. No test changes, because nothing compiled changes; the file just has to build and behave as before.